The editor does not show jumps to labels that are never defined, or labels that are defined twice. Today these only show up when the code is compiled. The editor should find them as the user types and mark them in the text. It should explain a problem in the status bar when the caret sits on it, and list all problems in the code explorer, so mistakes are caught early.

Right now the editor window holds the view, the completion list, the syntax help box, the file-check timer, the drawing helper and the parsed capture. None of these knows about labels. The status text in trackCaret comes only from error-marked lines. So a bad jump goes unnoticed until the next compile. What I need is one object per editor that watches the document, keeps its list of label problems current as the text changes, and can answer "is there a problem at this line and column". The editor header forward-declares LabelWatch, keeps a pointer to it, and exposes it through labelWatch(). That way CodeExplorer can read problems() without knowing how they are computed.

I build it in the constructor's initializer list with the document, a callback that reads the compiler path (probably to find include files), and the window as its parent. It then lives and dies with the window, like the other Qt children, so I use a raw pointer, not unique_ptr. Labels can be defined in included files, and those files may change while another window is in front. So Form_Activate calls rereadIncludes. DrawClass gets the watch through setLabels so it can mark problems in the text. In trackCaret, a label problem's message sets the status text right after it is cleared, before the error-mark check. Tests should check three things: a missing label, a label defined twice, and that the lines reported to the explorer are shown counting from 1.